When a job aborts because of a printer fault, the `jobs` command already shows that the job was aborted and why. The printer's jobs page in the web interface does not show the abort or its reason. Someone using only the browser cannot tell why a sheet failed. The web page should report this the way the command line does.

The test already checks that the `jobs` listing shows the id with "aborted" and " - " followed by the fault text. The web jobs page for Kelvor_Photo_Printer comes from pappl's stock page. That page probably shows only a state, so the fault reason never reaches the browser. I could patch state strings elsewhere. A cleaner fix is to have our own page handle /jobs, registered once the system exists. In the system callback I'll call a new replacement after addFirstPrinter, so the printer's path is registered. The page will render "Aborted at" plus the time, then an en dash and the reason.

To test it, I'll extend the trouble test in this file. It will derive the http base from server.uri() by cutting before "/ipp/" and swapping the leading three characters "ipp" for "http". It will fetch the page with curl, asking for English. It should check for "Aborted at" and for the UTF-8 en dash followed by kFault. That pins both the wording and the separator.